A FLOAT value that is infinite or not a number does not survive an INI or CSV round trip. The export writes such values the way printf does ("inf", "-inf", "nan"), but importing those texts gives 0. That silently corrupts data when a registry is exported and imported again. The import should read these words, whole and in any letter case and with an optional sign, as the matching infinity or NaN. Texts that only start with such a word, like "nanx", should still read as 0, as they do today.

FloatOfText calls ToDouble and otherwise only deals with a decimal comma. ToDouble finds no digit in "inf", "-inf" or "nan", so it returns 0 with end left at 0. The importer therefore turns every non-finite value into 0. The export side is fine because it writes what printf gives. Only the reader is missing a case.

My plan is to add a fallback that runs only when ToDouble consumed nothing (end == 0). That keeps every numeric path, including the comma handling, exactly as it is now. The helper skips leading whitespace, takes an optional '+' or '-', lowercases the rest, and accepts only the whole words "inf", "infinity" or "nan". A looser approach, such as prefix matching or handing the text to strtod, would turn "nanx" and similar junk into NaN. The test expects that case to stay 0 ("no number, as before"). For "-nan" I return a negated NaN. It is still NaN either way, and the test only checks isnan. I need string.h for strchr and cmath for HUGE_VAL and std::nan. Before relying on it, I should check whether ToDouble itself ever accepts such words on some platform. If it does, the fallback would simply never run.

The test has two parts. First, write HUGE_VAL, -HUGE_VAL and NaN, then export through both INI and CSV, import each, and compare. NaN is checked with isnan because NaN never compares equal. Second, import INI text written by hand, covering "INF", "+Inf", "-NAN" and "infinity", plus "nanx", which must still give 0.